The emulator's run loop calls the GDB stub directly. It includes the stub's header, checks `GdbStub.Enabled` and `GdbStub.Attached`, and calls into the stub itself. The core loop therefore depends on the shell debugger. It should stop knowing about GDB and simply let whichever debugger is active take part in each turn, with the same behaviour as today.

Right now `runBatch` checks `GdbStub.Attached` and hands the batch to `GdbRunBatch`, and `ZorvanMainEmuProc` calls `GdbStubTurn` whenever `GdbStub.Enabled`. I want the run loop to hold a small `RunLoopDebugger` record with two function pointers: a turn hook, and a batch hook that returns true when it has run the batch itself. The stub fills this in. I'm choosing plain function pointers over an interface class or a `std::function` because the loop is hot and the record can simply stay zeroed when no debugger is present. The run loop then tests `Debugger.Turn` and `Debugger.RunBatch` for null.

On the stub side I add `runBatchForDebugger`, which returns false unless `GdbStub.Attached`. Listening without a client then falls through to the normal batch, the same as today. `joinRunLoop` installs both hooks. Both enable paths, `GdbStubListen` and `GdbStubAttachSink`, must call it, and `GdbStubShutdown` must reset `Debugger` so that no hooks are left pointing at a closed stub.

Tests should cover three cases. After shutdown the loop never enters `GdbStubTurn`. While listening but not attached, batches still take the plain path, including breakpoint handling. Once a client attaches, batches go through `GdbRunBatch`. Any other callers that test `GdbStub.Enabled` probably need a look.